A batch has no way to turn off its speed-ups today. One example is keeping directory listings for case-insensitive name look-ups. The differential test needs each shortcut switchable, to prove it never changes the output, and the benchmark needs the same to measure what each one saves.

Right now StanScenerii owns a mutable PamiecKatalogow, and every caller passes &stan.katalogi to znajdz_w_scenerii unconditionally. That means the directory cache is always used. The comment on ma_kandydatow also says nothing about files the scan never read, such as hidden or missing ones. I'm gathering the batch shortcuts into a Skroty struct carried by Srodowisko, and uruchom_partie copies it into the scenery state. So StanScenerii gets a skroty member too.

For the cache, I'll add a pamiec_katalogow() accessor. It returns &katalogi when the shortcut is on and nullptr when it's off. znajdz_w_scenerii presumably already accepts a null pointer, since it takes one by pointer, but I still need to check that nullptr means "list every time". The accessor keeps each caller to a single expression, with no repeated ternaries. plik_listy and sprawdz_nazwy_robocze switch over to it. I'll also tighten the ma_kandydatow comment: an unread file counts as holding a candidate, so skipping never loses one. A test should run a batch with Skroty::zadne() and with the defaults and compare the outputs byte for byte.